After the agent applies firewall rules, nothing confirms that the chains really hold what was applied. The checks available today either count rules or compare text, and iptables-save often spells an identical rule differently. The agent needs a read-back that treats a saved rule as ours exactly when it is the same rule, and that also checks how many rules each chain holds. Separately, undoing a failed change currently re-appends the earlier rules at the end of the chain. Any rule another program added in the meantime then ends up in front of them. The earlier rules should go back to the positions they held.

Today `fw_put_back_input` builds restore input in three steps. It deletes each committed rule, then copies every "-A <chain> " line of the snapshot back unchanged, and closes with COMMIT. Because those lines append, the restored rules land after anything another program appended after our check, so the chain order after a put-back is wrong. The fix is to turn each snapshot line into "-I <chain> <n>", with a counter kept per chain that starts at 1 and follows snapshot order. The snapshot rules then regain their old positions and anything newer stays behind them. The existing put-back test has to expect "-I INPUT 1", "-I INPUT 2" and "-I OUTPUT 1" in place of the "-A" lines, including the single-chain case.

The bigger gap is verification. `fw_chain_rules` counts rules, but a count cannot show that the right rules are there. Comparing our command arguments with the saved text as strings fails at once, because iptables-save adds "-m tcp", moves options around, drops host bits from addresses, names protocols and fills in REJECT's default reply. I want a single normal form, `fw_rule_form`, that both an insert's arguments and a saved line reduce to. `fw_chains_hold` then compares each chain's saved rules with the commands, in order, and returns 1 or 0, logging the first rule that differs under a tag.

The normal form has to cover the spellings we really produce. A protocol given by number equals its name, so "132" matches "sctp". Address and mask become hex network/mask, with "/32" and a dotted mask handled alike and a zero mask meaning "any". A single port equals its one-port range, and the full range means no port test at all. A negated range that touches 0 or 65535 is the complement, since iptables-nft prints it that way: "! 0:2000" becomes "2001:65535" and "! 7:65535" becomes "0:6". A negated middle range keeps its '!'. A negated full range matches nothing, so it must never hold against a line with no port test, whether or not that line carries "-m tcp". For flags, "ALL" equals the six named flags. A REJECT with no reply equals one carrying icmp-port-unreachable, while tcp-reset is a different rule. Anything the form does not know, such as a comment match, is not one of ours and yields false.

I could have compared only the fields we happen to emit, but an unknown option silently passing is exactly how a wrong rule goes unnoticed. Rejecting the unknown is the stricter choice. The rule-count side matters just as much. An extra duplicate rule, a missing one, or a rule in a chain we apply nothing to must all fail, so the comparison checks each chain's length and not only the rules present in both.

The fake iptables used by the tests has to change with this. Its iptables-save printed "-A INPUT =<row>", a form only its own restore understood. To exercise the read-back against realistic output, it should print the real saved form: -s, -d, -p, then "-m <proto>" with ports and SYN flags, then -j. Its restore must keep reading the old "=" rows. Its insert must accept "-m <x>" and "--tcp-flags FIN,SYN,RST,ACK SYN" so that put-back input built from saved lines goes through.

The test should be a table of applied argument lists against saved lines, each with the expected verdict. It covers every equivalence above, plus the near misses: a differing address prefix, a different interface, a different target, a different REJECT reply, a negated versus a plain range, and missing tcp-flags. It should then pin down the count cases: one command against two identical saved rules, two commands against one rule, and an OUTPUT rule present when only INPUT was applied.